The shell's top-level window and its editor still carry generic, placeholder-style names. The window is called Form1, Program hands it out through form1() and existingForm1(), the editor is reached through Text1(), and EditorControl's readers use capitalised names like DocumentText() and SelectionBold() that clash with the lower-case style of everything else. Tests and other callers read awkwardly, and nothing says what these pieces are. I want the window, its accessors and the editor's readers renamed to descriptive names in the project's usual casing. Behaviour stays exactly the same, and every caller and test is updated so the build still passes.

The clipboard command tests currently build a Program with fake services and fetch the window through Program::form1(). They keep it in a Form1* member and reach the editor through form_->Text1(). Their checks read state back through DocumentText(), SelectionStart() and SelectionLength(). The menu handlers they call are mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click. None of these names says what the object is. The capitalised readers also sit beside lower-case setters like setSelectionStart, so a reader and its matching setter look as if they follow different rules.

The need here is naming, not behaviour. The window class becomes MainWindow. Program's accessors become mainWindow() and existingMainWindow(), with the owning member renamed to match. The test-facing editor accessor becomes editor(). The EditorControl readers move to lower camel case: documentText, selectionStart, selectionLength, selectionBold and the other selection readers. The widget accessor that the window test uses becomes scriptEditor(), and the header it includes changes from RichTextBox to ScriptEditor.

I am deliberately leaving the menu handler names alone: mnuEditCopy_Click, mnuFormatBold_Click and the rest. The menu tests look items up by object names like "mnuFormatBold". If I renamed the handlers, I would be tempted to rename the action object names too, and that would widen the change. It would also make the menu layout test no longer pin what it pins now. Keeping the mnu names means this stays a pure rename of the window, its accessors and the editor's readers.

In this file the work is mechanical. I swap the Form1.h include for MainWindow.h, rename the member to window_ of type MainWindow*, and obtain it from Program::mainWindow(). Every form_->Text1() becomes window_->editor(), and every capitalised reader becomes its lower-case form. The select helper and the setters keep their names. I also join one data row, "empty clipboard, selection", onto a single line; it is a formatting change only. I have to be careful that no call to an old name survives behind the QCOMPARE macros, because a missed one there still fails at compile time.

Elsewhere, the format command test's Handler pointer-to-member type has to point at MainWindow. Its toggle table must reference selectionBold, selectionItalic, selectionStrikeout and selectionUnderline, and its selectionFont helper uses the lower-case readers. The window test becomes TestMainWindow and owns a std::unique_ptr<MainWindow>. In Program, the destructor resets mainWindow_ and clears current_, and mainWindow() lazily creates the window from makeServices_ exactly as form1() did. I should probably still search for other callers of existingForm1, Text1, editorWidget and the capitalised readers, such as main, the build files and the moc-generated test registration, since a missed one breaks the build.

No new test is needed, because the existing ones are the check. Copy still has to place only text/plain and leave the document and selection intact. Cut still has to move the text. Paste still has to accept plain text only, turning LF and CR LF into CR LF. Cut and Copy with nothing selected still leave the clipboard formats alone. If all of these pass unchanged apart from names, the rename has kept behaviour intact.